When I reanalyze the last MIDI import, the Detect Chords dialog loses things the import dialog had. The file's drums are no longer offered, and the include-drums choice I made is forgotten. Meter changes in the file are dropped too. Reanalysis should offer the same drums, choice and meter information as the original import, so that rerunning detection gives consistent results.

Today reanalyzeLastImport builds its note list from import.notes alone, all on channel 0. The comment there says drums are in those notes only if they were included, so a file imported without drums can never get them back on reanalysis. A file imported with drums has them mixed into the harmony with no channel to tell them apart. Nothing sets includeDrums or meterChanges on the content. makeDetectChordsContent copies barOriginTick from the reading but not the meter changes either. The retained import now keeps harmony notes and drumNotes apart, along with drumsIncluded and meterChanges. So I can rebuild the dialog's input the same way the import dialog receives it.

I'll push the harmony notes on channel 0 and the drum notes on kDrumChannel, reserving room for both. Then I set includeDrums from drumsIncluded, so the dialog itself decides whether drums count. I'll also pass meterChanges along in both places. A test should import a file with a channel-10 kit without drums, then reanalyze. It should check that the drums are offered on the drum channel and the checkbox is unticked. A file with a 4/4 to 3/4 change should carry its meter changes into the reanalysis dialog.